The help page's screenshot tool doesn't show the product import yet. The catalogue now lets a user bring in products from a table file. The help page describes the main window, entry dialog, diary, norm dialog, charts, restore dialog and installer, each with a picture. The import's preview is missing, so users reading about importing have nothing to compare against what they see. The tool should also capture the preview of a small sample table and put it into the page like the others. It should do this without leaving the catalogue changed.

Right now the tool starts the real program against settings next to itself. It walks through the windows and grabs each one into a PNG: the main window, the entry dialog, the diary and its charts, the norm dialog, the restore dialog and the installer. It then replaces placeholders in the page template with those PNGs as data: addresses. The catalogue panel now has a ButImport button that opens a file dialog named ODImport, and after the file is chosen an import preview appears. The tool knows nothing about that path, so the page has no picture of it. The header comment listing what the tool photographs needs the preview added too.

To reach the preview I want to go through the real button, as the other windows are reached, rather than building the dialog by hand. The existing WithModal helper already waits for a named modal and acts on it. Nesting two of them fits the flow: the outer one waits for fImport, the inner one waits for ODImport and is triggered by pressing ButImport on main. In the file dialog I select the table and accept it through the QDialog base. I grab the preview, then press ButOtmena so nothing is imported and the catalogue stays as shipped. That matters because later shots, and anyone reusing the settings, should not see imported rows. Where I place this also matters: I put it after the restore shot and before the installer.

The table itself is written beside the tool in code, so the shot doesn't depend on a file lying around. It uses semicolons, comma decimals and CRLF endings, with a header of name, kcal, protein, fat, carbs, group and measures. I include rows that make the preview worth looking at. One row has a measure and a group. One has no measures. One has a quoted measure field holding two measures separated by a semicolon, and a name containing a comma. One has a non-numeric kcal, "много", which the preview should flag. One has no group, and one repeats an earlier name. If the file can't be opened or written, Fail stops with a message naming the path, as the other failures do. The file name is Cyrillic, so the file dialog's selectFile has to cope with that. If it doesn't, the preview won't appear and the wait will probably hang or fail.

Beyond this, the template needs an @IMPORT_PREVIEW@ placeholder where the picture belongs, and the shot goes through the same page.replace chain. I still need to check that the template has it. The shot also relies on the object names ODImport, fImport, ButImport and ButOtmena existing as spelled. If one is missing, the tool's lookups stop with its name.

A check should confirm that import.png is written and the placeholder disappears from the page. It should also confirm that the catalogue has no new products after the run, and that the preview shows the bad row and the duplicate as the import code reports them.